A whole-file write can report failure after its new file is already in place, when only the folder sync fails. Callers then keep answering with state the file no longer holds. A write that skips syncing can also leave an empty file after a power cut. Writes should always sync the data first and stay honest about what is on disk.

Today `atomicWrite` writes a 0600 temporary file, fsyncs it unless `ForceToDisk::nothing` is set, renames it, and then syncs the folder only with `fileAndFolder`. With `fileAndFolder`, a failed folder sync turns into false. At that point the rename has already happened, so every reader, including a restart, finds the new bytes while the caller believes the write failed. The `nothing` mode is worse: a rename over an unsynced file can leave an empty file after a power cut. I am removing `nothing` so the temporary file's fsync always runs. After the rename I return true and only log a folder that cannot be synced. The caller holds and answers whatever the file now holds.

The header comments need to say this. Any caller of `ForceToDisk::nothing` has to move to `fileOnly`, and I still need to find those callers. The contract becomes: false only before the rename, with the temporary file removed and the old file untouched. Tests should check that a folder-sync failure still returns true and that the fsync happens in both modes.